Writing a plot builds every number in the SVG (coordinates and axis labels) through a string stream, which is probably a costly way to produce many small numbers. I want the plot numbers produced more cheaply, but the files must stay byte-for-byte what they are now. Every number has to read exactly as a stream's default format writes it at the precision used: fixed or scientific, signs, negative zero, infinities, tiny and huge values, ties and rounding that carries into the next decade. Callers and tests should be able to format a single number the way the plots do.

Today `label` makes an `ostringstream` per tick. Log axes get "1e" plus the rounded exponent, and linear axes use `setprecision(4)`. The rest of the SVG text probably goes through a stream at the default precision of 6. I want a small text builder with `<<` overloads for strings, chars, ints (via `to_chars`) and doubles at 6 digits, plus `append_number(out, v, precision)`, declared in the header so a test can reach it. `label` then appends straight into that text.

A hand-rolled formatter has to agree with the stream everywhere, and fixed versus scientific is where it is easy to get wrong. So I take a fast path only when the fixed form is plainly right: v finite and nonzero, precision 1 to 9, magnitude at least 1e-4 and below 10^precision. I find the decade, scale to an integer of `precision` digits, round, and drop trailing zeros and the point. I bail out when the scaled value is within 1e-6 of a half, when rounding carries past 10^precision (999999.5 must become 1e+06), and near the inexact negative powers of ten, since 9.99999e-5 against 1e-4 sits on the fixed/scientific edge. Everything else goes to a general formatter. Getting the common plot values fast matters more than covering every value.

The test compares against `ostringstream` with `setprecision` 4 and 6. It covers listed values: ±0, infinities, 5e-324, 1e21, 1e-4 and 9.99999e-5, 99.99995, 999999.5, thirds and 355/113. It also runs 200000 seeded random values over decades -7 to 8, with every fourth shifted to a 4-decimal halfway point and others nudged just below a whole number. Mismatches are counted, and only the first few are reported.